When the full-screen advert is open on the single-player menu or the multiplayer set-up screen, the topic button still draws on top of it. The advert should cover the whole screen, the topic button included, on both screens. Once the advert is dismissed with a click, the controls should respond again.

The topic panel's button is probably drawn in a layer or pass that comes after the advert picture, so it shows through the advert on StateSingleMenu and StateMultiSetUp. The fix belongs in the drawing order: either the advert draws last, or the topic button is skipped while the advert is shown. I prefer making the advert sit on top over hiding the button by hand when the advert opens. Hiding would need a matching show on every path that closes the advert, and those paths are easy to miss. The drawing code for both screens still needs a look to see where the topic button is added relative to kAdvertPicture.

A test should pin the behaviour down without depending on the topic button's pixel coordinates. For each state, open the advert with kAdvertButton and confirm kAdvertPicture is shown. Then grab the headless screen pixels, hide kTopicButton through screens::HideControl, and check that the frame is unchanged. That proves the button was fully covered. Finally the test clicks at 400, 300 to dismiss the advert and asserts that controlsFrozen is false, so the screen is usable again. This needs the common_screen and screen_tools headers.